When the host runs out of memory during a plot job, `std::bad_alloc` escapes the command callback and the program crashes. It should instead print a clear message that there is not enough memory for the job and exit with status 1, like any other failure.

Today the plot command's callback calls plot(options, args) and stores its result in options.exitCode, with nothing around it. If any of the host's own structures fail to allocate partway through a job, the std::bad_alloc goes up through the CLI callback and ends the process abnormally. A user sees a crash where a plain failure report belongs. The cleanest place to catch it is this callback, because it is the point where a command's result becomes the exit code. There I catch std::bad_alloc and only that, write "vantorel-host: not enough memory for this job" to std::cerr, and set exitCode to 1. Catching everything would also hide real bugs, so I don't.

This needs <new> for std::bad_alloc. I'm also adding ErrorText.h here, in line with the other command files that now include it for errorText. I should probably check whether the other command callbacks need the same guard. A test should force an allocation failure inside plot and then check two things: the process exits with 1, and exactly that message appears on stderr with no abort.